Vesperon can black out monitors only when I ask, by hand or by hotkey. Nothing happens when I simply walk away. I want an idle blackout: after a chosen number of minutes with no input, the displays go dark, either all of them or all except the one the pointer is on, so a film there keeps playing. An application that is keeping the screen awake should hold it back. I also want to set the minutes from the command line with --idle-minutes, where 0 means never. Where idle time can't be read, the app should say so rather than fail quietly.

Today the app darkens displays only on request. Input and the safety hotkeys wake them, and that path goes through the input tap that the tests in this file already drive. No timer watches for inactivity. Adding that means a new idle-blackout component that the app exposes next to displays() and hotkeys(). It reads its settings from the store under idleBlackoutMinutes and idleBlackoutScope, and the control service needs a command that changes the minutes.

The count has to start from the last input, and it has to start again at every change in what is dark. If a wake by tap did not reset it, the displays would go dark again at once after a long idle. A blackout or wake done by hand should reset it too. Otherwise blacking out one display near the end of a period would let the rest follow a moment later, which would feel arbitrary. So I restart the period whenever the blacked-out set changes, not only on input.

I will not poll the desktop's screen-saver inhibition. I ask only when a period runs out. If something such as Firefox holds it, I record the holder in state as idleHeldBy so the interface can show why nothing happened, and then wait one more full period before asking again. This keeps the number of questions predictable: one per expired period. A test can pin that by counting checks. Over three ten-minute periods with a holder, there should be exactly three checks and no darkness. Once the holder lets go, the displays go dark exactly one period later and idleHeldBy is cleared.

For the allButPointer scope, the display under the pointer stays lit. It must also stay lit however long the idle lasts afterwards, so the timer must not keep firing and eventually catch that display. When the pointer position cannot be known, as on Wayland, the scope falls back to all displays. Blacking out everything is safer than guessing which display to keep.

The minutes are clamped when they are used, not when they are stored, so a hand-edited settings file is read leniently. Zero, negative values, strings and null all mean never. Values are rounded, so 2.6 gives three minutes, and they are capped at 120 minutes, so 500 means two hours. In every one of those cases the feature still reports itself available. The command-line form is stricter. The parser accepts only whole minutes from 1 to 120, or 0. A setIdleMinutes command from the control service takes effect immediately and writes the value back to the store. Where the desktop cannot report idle time, isAvailable() returns false and nothing ever goes dark, even with minutes set.

The fake desktop probably needs new parts for all of this. It needs an idle source with input(), an optional pointer and an available flag, and an inhibition fake with a holder and a check count. Those still need a look or need writing. In this file I add a three-monitor fixture with a helper that checks the darkness changes exactly at the deadline and not one second before. That catches off-by-one and reset mistakes. The tests cover resetting on wake and on manual changes, both scopes, inhibition, the clamping table, the command-line change including 0 turning the feature off, and the unavailable case.